Loading an XML settings file fails immediately when another program has that file open without sharing it, or has it locked. Indexers, backups and another program's own save all do this, each for only a moment. A save already waits out such a brief hold, and a load should do the same. A hold that lasts past about that wait should still fail with the system's reason, and a missing file should fail at once without any waiting.

Today EFOpenError and EReadError are plain exceptions that carry only a message. The file-reading helpers do call GetLastError, but they fold the code into the text and then drop it. A caller that wants to tell a sharing or lock violation from a missing file would have to parse the message, and that is fragile. So I am moving both classes into the coded-exception macro that EOSError and EInOutError already use. I am also giving the code a default of 0 and making the constructor explicit. That keeps any existing one-argument throw sites compiling, though they carry 0, which means no code. The throw sites in OpenFileForReading and RaiseReadError must capture the code once and pass it along. In OpenFileForReading that means reading GetLastError into a local before building the message.

On the XML side, the loader can catch either exception and check ErrorCode for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It retries through the same held-file wait a save uses, and otherwise rethrows the original exception so the message is unchanged. ReadTextFile should share this path. A test needs a second process that holds the file without sharing. A short hold should load correctly. A long hold should fail after roughly the save's wait, with the "Cannot open file" text and the sharing-violation reason. A missing file should fail quickly.